There is no options screen wired into the program, so players cannot reach the settings or rebind keys from the menus. Add an options screen alongside the other side screens. While a key is being rebound, pointer input must not disturb that rebinding.

AddSubScreens registers high scores, help, difficulty and car choice, each through SubScreenRow with a menu object. There is no options row, so I need a TOptMenu member built with OpenScreenHook, like its siblings, and a row loaded in the SideScreens group. Unlike the other rows, this one is active for a set of states, OptionStates, not for a single state. That set probably covers the key-binding sub-states as well as the plain options view.

The catch is pointer handling during key binding. When the game waits for the boss key (StateBindBossKey) or the boost key (StateBindBoost), a stray hover or click should not retarget the menu. For driving keys, clicking another row is allowed. So I override the row's default hover and click with wrappers that check AppState first, and only then forward to optionsMenu_, casting long double to double. I do this here rather than inside the menu so the menu stays a plain pointer target. A test should check that clicks are ignored in those two states and are passed on in the others.